An archive holding tens of thousands of tiny members can hold the main thread for minutes, both while its members are listed and while they are extracted. The plug-in should refuse such archives with a clear reason the host can explain to the person.

Today the archive plug-in walks every member header in CheckMembers and in OpenFile with no bound on how many there are. Each member costs a header read and, once extracted, a file on disk. ExtractionLeftovers also records paths in a QStringList and checks Paths.contains before each append, so every note slows as more paths pile up. Size bounds (MaxMemberBytes, MaxRatio) do not catch a flood of tiny members. Both walks need a count bound of 10000, checked as each header comes. Over the bound they return a new result code in this header, next to the other explainable codes. The code has to be distinct, because any unlisted non-zero result is treated as a plain failure. I also widen the header comment so it says OpenFile may return these codes too.

The host moves ExtractionFailureText above ListArchiveEntries so listing can report the reason as well. I keep the list for ordered removal and add a QSet for the membership check. Tests should pin down that 10000 members pass and 10001 fail, on both list and extract, with nothing left on disk.